The help page tells candidates where their question bank and the pre-restore safety copy live. It doesn't show the real locations now that an installed program keeps data in the user's own data folder rather than the program folder's Data folder. Users need the actual paths to find and back up their marks.

Today HelpWindow::showHelp checks that the help file exists, loads it into page_, and shows the window. The page itself has no idea where this program keeps the bank. When data lives per user, any fixed text is wrong. The running program already knows the path through BankConnection::bankPath(). BankBackup::safetySnapshotPath can derive the snapshot file from that path. So I'll fill two elements, bank-path and snapshot-path, after the page loads. I'll write their textContent through page_->writeProperty, using QDir::toNativeSeparators so Windows users see backslashes.

The writes have to wait until the document is ready, so I'll gate them on page_->waitReady(). If that fails, the page still shows without the paths, not with an error. A test should run with a temporary user data folder selected through DataFolder::use. It should open help with the "sybz" button and compare both elements' text against the user's Data/med.db and the derived snapshot name. The hlp.html asset probably needs those two element ids; that still needs a check.